Start-up already reads the system font catalogue in the background while the display connection is set up. Loading the SQLite database driver still happens on the main thread when the database is first opened, which slows the first window. That load should also happen early and in the background, so the window appears sooner. A missing driver must still fail at the usual place, with its usual message.

Today ApplicationLook::FontCatalogueLoader starts a std::thread that calls FcInit() while QApplication is being constructed, and main() calls wait() on it after ApplicationLook::apply(). The database driver is loaded only when the database is first opened, probably on the main thread, so that cost comes later and nothing overlaps it. Putting a second job into a class named for fonts, inside the look-and-feel namespace, would be misleading. So I am moving the background thread out of ApplicationLook into its own class, StartUpWarmUp, which runs FcInit() and then loads the driver.

Loading with QLibrary through Qt's library store, with PreventUnloadHint set, means the plugin is already resident when the database is opened. If the driver is missing, the load here fails quietly, and the later open still reports its own error. The path comes from QLibraryInfo::PluginsPath plus sqldrivers/libqsqlite.so. That naming only fits Linux, which is acceptable because fontconfig already ties this code to that platform. The header loses <thread> and the fontconfig include goes too. main() switches to the new class, and the build files probably need the new source added. A test should confirm that the database still opens after warm-up and that a missing driver fails with the normal message.